When someone opens an error report today, every SSN appears in full: in the window's preview, when printed, in the saved PDF and on the HTML page opened in the browser. That is a problem whenever a report is shared or shown on screen. The Report Option dialog should also offer a "Hide SSNs" choice. When it is ticked, every SSN anywhere in that report shows only its last four digits, for example *****6789. The choice should be preselected the next time a report is made.

Right now the report dialog interface returns only a ReportFormat. ChooseReportType takes the current type and gives back the chosen one or nullopt on Cancel, and frmReportOption holds just the two radio buttons. MakeReport in the commands remembers reportType_ and builds everything from the log it is given. I could add a second out-parameter or a separate dialog call. Instead I want one small value, ReportChoice, that carries the type and the hide flag together, so the dialog opens with both preselected and returns both at once, and Cancel stays a single nullopt. Its constructor stays implicit with defaults, so existing code that passes a plain ReportFormat probably keeps compiling, for example scripted answers in tests.

The masking itself should happen once, at the log. MakeReport keeps a hideSsns_ next to reportType_ and, when it is set, builds the report from the log's SSN-hidden copy (WithSsnsHidden). That way the preview, print, PDF and page all agree without touching each writer. The command-line WriteRequested probably needs the same treatment through a request flag. The Qt implementation, the unattended wrapper and the scripted test dialogs all have to follow the new signature. A test should make a report with both choices set to hide. It should then check that the preview, the PDF text and temphtm.HTM each contain *****1234 and never the full 987651234.